The explorer's command-line renderer rejects --neutral unless --open also names an open phase. That is wrong: a star-connected supply with a neutral but all three phases closed is a real and useful case. It is the only way to show that zero-sequence current needs a return path. --neutral should work without --open. It should still be refused with --preset single-phase, where it means nothing. The renderer should also accept --apart, which draws F+ and F- separately in the explorer view. The renderer must match what the explorer window offers.

Right now SupplyArgs::Apply refuses --neutral unless s.openPhase is something other than kNoPhase. It returns "--neutral needs an open phase: add --open U, V or W". The explorer window enables its neutral checkbox on the same condition. The window now allows a neutral with all three phases closed, and the star currents now float about the mean when there is no neutral, so a neutral matters even with no open phase. That makes the check wrong, and I am removing it. Single-phase still has no neutral, so I am refusing --neutral with --preset single-phase before the preset is applied. This mirrors the existing --open check.

--apart is a flag with no value, like --neutral. I am adding it to IsSupplyOption so it counts as a supply option. That means it is rejected with "needs --view explorer" outside the explorer view. In the parser loop I am handling it in the same branch as --neutral and setting whichever boolean matches. After Apply, I copy supply.apart into o.componentsApart. That field on the render options still needs a look, to confirm the renderer passes it into ExplorerInputs the same way the window does. The apart setting is not part of Supply because it changes how the frame is drawn, not the physics.

Tests should cover these cases. --neutral alone in the explorer view should parse, with neutral true and openPhase kNoPhase. --neutral with --preset single-phase should produce the new error. --apart should set componentsApart. --apart without --view explorer should report that it needs the explorer view. The renderer's output with --apart should match the window with its componentsApart box checked.